The mouse cursor is repainted and marked dirty on every frame, even when it sits still over a part of the screen that has not changed. The other screen layers are now skipped when they do not change. The cursor should likewise be painted only when it moves or something beneath it is redrawn.

Today DrawCursor masked-blits the cursor bitmap at cursorx, cursory on every call and marks that rectangle dirty. So the present step always copies it, even while the pointer rests over a still title card or an idle ad window. The ad, start menu, chat and video layers now keep a FrameLayer record and ask NeedsPaint whether to draw. I give the cursor its own record, pointer, and use the same check. The look is fixed at 0 because the cursor image never changes, so only its position and overlapping damage matter. NeedsPaint also returns true when alldirty is set, so a full repaint still brings the cursor back.

The cursor is drawn on top, and its masked blit leaves the pixels below showing through. This only works if DrawCursor runs after every layer beneath it has called MarkDirty for the frame. Otherwise an ad blitted over the cursor's spot would hide it. I still need to check the call order. A second point needs a look: when the cursor moves, its old image stays in the buffer unless something repaints that spot, and the still cards no longer repaint every frame. Tests should pin these cases. A stationary cursor with no overlapping damage causes no MarkDirty. A move repaints it. An overlapping dirty rectangle or alldirty forces a repaint.